Physics tests can build boxes and spheres, but there is no easy way to build a small MS3D model and load it into TAV_Ms3d_model. Tests that need a mesh, such as collision geometry from model groups or groups marked with a comment like "#cf", have nothing to start from. They need a simple box model, extra box groups with optional comments, and loading without a GL context.

This test-helper header in namespace tavtest only offers rigid-body factories such as MakeBox and MakeSphere, which take a dynamics world and a dMatrix placement. Tests that work with MS3D models probably each have to hand-write a binary model or keep a fixture file, and anything that turns model groups into physics shapes is hard to test. An ms3d_builder with ms3dtest::Model already exists, so I build on that instead of writing a second serializer. I add BoxModel, which makes a closed box from lo to hi: 8 corners and 12 triangles in one named group, with every vertex bound to a single joint "bone" at the centre. AddBoxGroup appends another box as its own group with its own vertices, and sets a group comment only when one is given. LoadModel writes the model to the tests' temporary folder and loads it with client arrays, so no GL is needed.

I forward-declare TAV_Ms3d_model and include <string> rather than pulling in the whole model header. The implementation file still needs these functions. Tests should pin down the vertex and triangle counts, that the group names and comments survive loading, and that the bone is at the centre.